When a stop signal such as SIGTERM reaches the program during a transfer where data keeps arriving and leaving, the program does not stop. The signal is only noticed when a wait on the line is cut short, and a busy line never waits. Every read and write on the serial line should act on a pending break promptly, so an operator can reliably stop a busy session.

As things stand, the break handler only sets a flag. The break action runs only when a blocking wait on the line returns EINTR. On a line with steady traffic, sread, swrite, sreadsome and swritebulk each find data ready, or room to write, without ever sleeping. The signal therefore lands between calls, no wait is interrupted, and the flag is never acted on. I could try to make every poll loop see EINTR, but the signal is simply not delivered inside poll() in that case. The simpler fix is to call checkbreak() at the top of each of the four line entry points, before lineservice.used is set. A pending break then runs its action at the next line operation whether data is flowing or not. Including support/breaksig.h is the only other edit this file needs.

The same gap exists elsewhere. The transfer state loop in process() should also check for a break between packets. runprogram's waitpid loop should probably send SIGTERM to the child when breakpending is set, so the child ends first. The test should raise SIGTERM before each operation and put data on a socketpair so reads never wait. It should assert that each of the four functions exits through the installed break action instead of returning.